The in-app manual viewer loads its text but shows broken images whenever the pictures exist only next to the installed or built HTML manual page and not in the Qt resources. Images referenced from the manual should display in both installed and development builds, so users see the complete manual.

ShowManual builds a QTextBrowser and gives it a single search path, ":/docs", before calling setMarkdown with ManualMarkdown(). Relative image references in the markdown therefore resolve only against the resource tree. Pictures that ship beside the HTML manual page on disk are never found. InstalledManualPage() already locates that page, so I can reuse it. I will keep ":/docs" first and append the absolute directory of the page, taken from QFileInfo(page).absolutePath(). This avoids rewriting the image links in the markdown or copying the pictures into the resources.

When no installed page is found, InstalledManualPage() probably returns an empty string. In that case I skip the extra path and only the resource path remains. Putting the resource path first means a resource image wins over a file with the same name on disk. The file needs the QFileInfo include if it is not already present. A test should open the manual with a page present and check that the search paths on the "manualBrowser" object include the page's directory. It should also check that only ":/docs" is set when no page is found.